When a user's requests over HTTPS need a second connection to the same server, for example because the warm one is busy, that connection does a full TLS handshake again. It should resume the TLS session instead, so that parallel requests do not pay for a full handshake on every new connection.

Right now each pooled transfer owns an easy handle, and perform() calls curl_easy_reset on it. The reset keeps that handle's own connections and clears the previous request's options. Nothing shares TLS session state across handles. So when a second handle has to open its own connection while the first is busy, it starts with no cached session and does a full handshake. I want a libcurl share object that holds the SSL session cache, attached to every easy handle in the pool. The reset keeps the handle's share, so the share attached to each easy handle survives it while the pool takes over the reset (curlPool().reset).

Lifetime matters: every easy handle that uses a share must be cleaned up before the share is. I'll add a ShareHandle with its own deleter next to the existing handle wrappers and note this ordering beside it. I'll also check how the pool orders its members so destruction follows it. If handles on several threads use one share, it probably also needs lock callbacks, and I need to check that.

For the test, the simulator server counts handshakes through an info callback. Under TLS 1.3 the end of a handshake is reported again after session tickets, so each connection gets a mark once it is counted. The test runs a warm request, holds a second request at the gate, and sends a third. It expects two connections, one full handshake and one resumed.